The answer-based filter that keeps or drops combinations can only compact a list in place. Sometimes the kept combinations need to land in another list instead, added after what is already there, while the source list stays untouched. Today that means copying the whole source first and then compacting the copy, which costs an extra full pass and a temporary as large as the input. I want the same fast filtering, on every vector form and the plain form, to write its survivors into a separate destination or append them to an existing list, without that extra copy.

Right now `KeepByAnswers` takes one `items` pointer and compacts it in place. The plain `moveKept` writes every combination and advances the end only past the kept ones. The two wide kernels read a group, compress it, and store it at `items + kept`. The AVX-512 kernel does this with one 8-wide masked compress. The AVX2 kernel does it as two 4-wide permutes through `CompressOrder`. Their safety comments depend on each write starting at or before what was just read. The core of this is a source and a destination, so the first step is to split `items` into `to` and a const `from` across all three paths and the dispatcher. In-place callers then pass the same pointer twice.

Once the destination is a different list, the overlap argument becomes a bounds argument, and I want it stated in the kernel comment. `kept` never exceeds `i`. The 8 slots stored at `to + kept` therefore end no later than `i + 8`, and the loop only runs while `i + 8 <= total`. So a destination sized to `total` is never written past its end, even though the stores write whole groups regardless of how many are kept. The same holds for `moveKept`, which writes at `to + kept` with `kept` at most the current index. The AVX2 ordering note (both halves read before either is written) still matters for the in-place case, so it stays.

For appending into a `TCombsArray`, the obvious route is to grow the destination by the full input, filter straight into its tail, and then shrink. I'd rather not do that. It probably initialises a large tail that is mostly thrown away, and the kernels need room for every slot they might write, not just for the survivors. Instead I filter in blocks of 256 into a stack buffer, then insert only the kept prefix at the destination's end. With 8-byte combinations that buffer is small enough to stay in the first-level cache between the compaction and the copy out. The extra memory is a constant 256 entries rather than a second list. The answers pointer advances with the block offset.

Edge cases: an empty source makes no calls. A final block shorter than 256 is passed with its true length, so the wide kernels hand their tail to `moveKept` as before. A block where nothing is kept inserts an empty range. Because the buffer holds exactly `Block` entries and `n` is at most that, the bound above keeps all stores inside it. Existing destination contents must be left as they are, since only `insert` at `end()` touches the list. The `std::min` needs `<algorithm>`.

The header declaration has to change to the two-pointer form, and every existing caller has to be updated to pass its list as both `to` and `from`. I still need to find those callers in the project. The new appending entry point needs a declaration next to it, taking a span for the source.

Tests should compare in-place and out-of-place results against a simple reference under every wide form, for both values of `keep`. They should cover lengths that are not multiples of 8 and lengths that cross one or more 256 boundaries, such as just under, at, and just over a block multiple. They should append onto a non-empty destination and check that the old prefix survives. They should also place a guard element after an exactly-sized separate destination and check that it is never overwritten.